When a route enters a roundabout, the last warning before it always announces the first exit, whichever exit the route actually takes. A driver who obeys leaves the ring too early and goes off the route. The warning should name the exit the route really uses. If the route ends inside the ring, it should name no exit at all.

In maneuversToAnnounce, the last warning before a roundabout entry (while announcing and with fewer than two warnings left on m_warnStack) takes a fixed path when m_maneuverType is 19. It pushes {8, 0}, which is exit one, without looking at the route. Only the other entry types use the next manoeuvre found by nextManoeuvre. The fix is to drop the hard-coded 8. The entry should name the manoeuvre that follows it on the path, so a third exit (type 10) is spoken as such.

That next manoeuvre must actually be a way out of the ring; a late-only exit type qualifies. The exception is type 3, a road crossing a roundabout's node, which keeps naming whatever comes next. A route that finishes in the ring finds nothing to name, and then the warning says nothing extra rather than guessing. I keep exits past the ninth (type 4) too.

The unit test builds each drive with a single manoeuvre part, so it can't express the way out. I'll give each row a manoeuvre for the part after it, defaulting to 0, and add that part in build. For the chained row this extra part probably has no effect, but I need to check it. The table should cover three cases: entry followed by exit 3 expecting 10, exit type 4 expecting 4, and a route ending in the ring expecting only the entry word. A Monaco drive test should also check that every manoeuvre is named in order.